The dash-dot and dashed figures (dash-dot lines, dash-dot circles, dashed circles) each still drive OpenGL directly: every one opens its own immediate-mode batch, pushes and turns the GL matrix itself, and switches lighting off and back on around itself. The rest of the drawing kit is moving to describe what it draws and leave the sending to one shared place. These figures should do the same, so that the kit no longer depends on these figures' own GL calls. The picture must stay exactly as it is now: the same dashes, dots and chords in the same places, and the same cost at deep zoom.

Right now each figure here talks to GL directly. `sendChordChain` wraps its chords in a `glBegin(GL_LINES)`/`glEnd` of its own. `sendDashDotLine` pushes the GL matrix, translates and rotates it, sets the colour, emits dash and dot pairs, pops the matrix and re-enables lighting. `sendDashDotCircle` and `drawDashedCircle` do the same with an accumulating `glRotated` per group. `drawDashDotLine` and `drawDashDotCircle` call `glDisable(GL_LIGHTING)` before they choose between the plain drawing and the windowed cull. So lighting is switched off and on once per figure, and the matrix these figures move is GL's own.

That no longer fits the rest of the kit. The plain primitives are becoming calls that give a colour, a width and segments or triangles under the kit's modelview. The batch then sends them with lighting off, and turns lighting on for the bitmap legends, whose dark grey depends on it. The window-cull code is changing to read the kit's modelview, not GL's. If the plain dash-dot path kept moving GL's matrix while the cull read the kit's, the two paths would work from different frames and the cull's picture would drift from the plain one. These figures therefore have to move the kit's matrix: push, translate, rotate, pop. Their colour and segments have to go through the batch.

I could compute the rotated chord endpoints by hand and skip any matrix, since only translation and rotation are involved. I won't. The groups rely on an accumulating rotation (group k sits at (k + 1) groupAngle), and the cull's comments say a kit turn converts degrees with the true pi the way `glRotated` does. Keeping the same sequence of translate and turn steps is the simplest way to keep the numbers the same as before. Each `GL_LINES` vertex pair maps one-to-one onto a segment, so the vertex order and values stay unchanged: the dash, the dot one `p.step` gap after it, and the closing long dash at `p.periods * u`.

Lighting is the delicate part. Today the per-figure disable and enable leave lighting on between primitives, and the legends get their grey from that. Once the batch owns lighting, the explicit toggles here have to go, including the disable in front of the culled branch. Otherwise the state would be toggled twice and the batch's bookkeeping would be wrong. I should check that the window-cull path no longer touches lighting itself, and that no caller depends on these figures leaving the GL matrix or the GL colour in a particular state.

Edge cases: a dash-dot line with zero periods still has to send its single closing dash. A circle whose chord count goes over `CIRCLE_CHORD_BUDGET`, and a line over `LINE_PERIOD_BUDGET`, still go to the cull, and the kit's matrix must be balanced when the cull reads it. Every push needs its pop on each path, so the matrix stack is back where it started when a figure returns. `drawDashedCircle` with `SMALL_DASHED_CHORDS` and `SMALL_DASHED_GAP` goes through the same chord chain and has to match too. The GL header include goes away, and the batch's header comes in.

A test should capture what the batch receives and compare it with the old vertex stream. It should check the same segments in the same order, with the kit's transform applied, for a short dash-dot line, for a dash-dot circle and a dashed circle over several groups, and for a case past each budget. It should also assert that the kit's matrix stack is balanced after each call, that the colour is set once per figure, and that lighting is in the state the legends expect after a frame.